Peers get no word when a tree node is expanded or collapsed, when the drop highlight moves, when a label edit starts or ends, or when drag settings change. Nor can the runtime ask which tree node or list item lies under a point. Drag-and-drop and tree/list behaviour need both to work.

Right now the Property enum ends at Focus and Destroyed, and ControlPeer offers only changed(). A backend has no way to learn that a node's expansion, the drop-highlighted item or a label edit changed. When Control's new DragMode, Drag and OLEDropMode setters call changed(), they need a property to report, and I would rather give them one value, DragDrop, than one per setting. The peer can read DragMode(), OLEDropMode() and draggable() off the control anyway. I keep Destroyed last, since it is the one that releases the widget.

For hit testing, the model doesn't know where a backend lays out its nodes, so the answer has to come from the peer. I'm adding a pure virtual itemAt(control, x, y) that takes twips in the control's own coordinates. It returns an id, or 0 when nothing is there. Making it pure means every peer, test fakes included, has to implement it. Peers that aren't tree or list views can simply return 0, since only tree and list views get asked. Tests should check that each setter raises DragDrop and that a hit on empty space yields 0. While I'm here, I'm also reindenting `public:`.